The network-usable signal currently reflects whether the system says it is "online," and that answer comes from whichever Qt network-information backend happens to load. On machines without NetworkManager or the GLib backend, or where the backend's online check disagrees with reality, we either get no information or a misleading "not usable." We want "usable" to mean that the kernel has a default route to send traffic by, read directly. We also want it to follow route changes as they happen. The watcher should go away cleanly when its owner is destroyed, from whatever thread that happens.

Today `watch()` runs on the main thread and asks `networkInformation()` for the QNetworkInformation singleton. That helper tries the "networkmanager" backend and then "glib". It returns null if neither loads or if the loaded one lacks the Reachability feature. On null we publish a single `true`. Otherwise we publish `isSatisfied(info->reachability())`, which is true only for `Online`, and then republish on every `reachabilityChanged`. So our notion of "usable" is the backend's notion of "online." That depends on which daemon is present and on its own connectivity judgement. What we actually care about is narrower: whether the kernel has a default route at all.

I'll drop QNetworkInformation and watch the routing table directly through a RouteTable object created on the main thread. Its `changed(bool)` signal is forwarded to the stream through the weak pointer. If `start()` fails, I delete the table and keep the old fallback: one report of `true`, so nothing waits for a report that never comes. I connect before calling `start()` so the first state isn't missed. I still need to confirm that RouteTable actually emits the current state once it starts, because the header promises a report right after `start()`.

Ownership is the new problem. The Qt singleton lived forever, so the old code never had to tear anything down. A RouteTable belongs to this Reachability, though, and the destructor may run on any thread while the table lives on the main thread. I'll add a shared `Watch` state holding a mutex, an `ended` flag and the table pointer. Both the destructor and the posted lambda hold it. The destructor sets `ended` under the lock and calls `deleteLater()` on the table if there is one, so the deletion happens on the main thread. `watch()` takes the same lock, bails out if `ended` is already set, and only records the table after a successful start. This covers both orderings. If the owner dies before the posted call runs, no table is made. If it dies afterwards, the table is handed to the main thread for deletion. Holding the lock across `start()` keeps the destructor from slipping in halfway.

In the header, `Watch` has to be named by the free `watch()` function in the anonymous namespace. So I'll forward-declare it as a public nested struct and add the `m_watch` member. The class comment needs to say that "satisfied" now means a default route exists. Whatever build files list the sources also need RouteTable.

Tests should pin several behaviours. A subscriber should get the current route state right after `start()`. Adding or removing the default route should each produce one change report. When the route table can't be opened, exactly one `true` should be reported. Destroying the Reachability before the main thread processes the posted call should create no watcher. Destroying it from a worker thread after start should delete the watcher on the main thread without publishing to a dead stream.